The command-line batch generation of form code from source is slower than it needs to be. Each run waits for the font configuration to load before it measures any text, parses the source only after that, and does per-element work for moves and resizes that nothing in batch uses. Batch runs should finish sooner and produce exactly the same output.

Today GenerateFromSource(string_view) builds a BatchForm and then sets designer.batch. After that it calls ReadFormSource, which converts the text and splits it into lines. Each line gets its creation mark and is parsed only when it is read. Nothing starts the font loading early, so that cost probably sits on the critical path at the first text measurement. I want to start the font map loading first and parse the whole source into a ParsedSource while it runs. Only then do I build the form, so the two overlap. To support that, GenerateFromSource gets an overload taking a BatchForm and a ParsedSource. The string_view version becomes a thin wrapper.

I set d.batch inside the BatchForm constructor rather than in the caller, so every form built that way is in batch mode, whichever entry point is used. I null tk.hooks.DispatchEvent as well, because the moves and resizes it announces reach no handler that acts on them here. I need to confirm that nothing else reads that hook before calling it. A round-trip test should check that GenerateFromSource(written) gives back written byte for byte.